The CSV reader is too lenient about quotes. A quote anywhere in a field switches into quoted mode, so a line like ab"c,d"e quietly becomes a single cell, and text after a closing quote is simply glued onto the cell. A malformed file therefore loads as wrong data with no warning. The reader should follow RFC 4180 quoting. Quotes may only open a field, close it, or appear doubled inside it. Anything else should be rejected with an error that names both the row and the column, so users can find and fix the bad spot in their file.

Today Parse keeps a single quoted flag. Outside quotes, any '"' turns it on, wherever it falls in the cell. Inside quotes, a '"' followed by another '"' adds one literal quote by looking ahead; otherwise it ends quoting, and later characters keep appending to the same cell. An any flag decides whether a trailing unterminated row gets flushed at the end. The only error is an unclosed quote, and it reports just "row N". The cause of the misparse is that the flag does not know where the quote sits within the field, so there is nothing to reject.

I'll replace the flag with a small state machine with four states: FieldStart, Unquoted, Quoted and AfterQuote. A quote opens a field only at FieldStart. In AfterQuote, a second quote is the doubled form and returns to Quoted, which removes the lookahead. A comma or line break in AfterQuote ends the cell normally. Any other character there is "text after the closing quote". A quote in Unquoted is "a quote inside a field that does not start with one". A shared fail lambda builds the message from rows.size()+1 and row.size()+1. These count records and cells, not physical lines, so a quoted newline earlier in the file still shifts nothing within a row. An endCell lambda removes the repeated push-and-reset code. The header comment on Parse should describe the stricter rules and the row-and-column error.

The end-of-input flush now uses "state != FieldStart or row non-empty" in place of any. A trailing newline still adds no empty row. A trailing comma still yields a final empty cell. A file ending in "" still produces its empty cell. Tests should pin down these cases, the doubled-quote case, both new errors with exact row and column, and the unclosed-quote message, which now also carries a column.